After a page's renderer process is killed, the browser stays usable, but it forgets the page that was lost. LocationURL now reports the blank placeholder instead of the old address, and Refresh reloads that blank page. Refresh should bring the lost page back, and the address should stay until the user navigates elsewhere.

Today onRendererGone sets recovering_, then queues a call that does setHtml(QString()) on page_ and clears recovering_ right after that call returns. onNavigationStarting skips its work only while recovering_ is set. The navigation that setHtml starts probably reports its start later, after the flag is already false. So location_ takes the empty page's URL, and Refresh's reload() reloads that empty page. Setting the flag earlier or later inside that lambda won't fix this, because the timing is the problem. I'll make onNavigationStarting recognise the placeholder by its URL instead: setHtml probably yields a data: URL, so a data scheme is ignored. Any other navigation clears recovering_ and proceeds as before.

recovering_ now means "the lost page is still unshown until the next navigation", and the header comment says so. Refresh can then check it and call load(QUrl(location_)) instead of reload(). The error when location_ is empty stays.

The test should pin down several things after the kill and a wait. LocationURL still equals Home, and only one entry is recorded in seen. Refresh records exactly Home and restores the page title. A later Navigate to another page still works.